A recording cut losslessly (for example with ffmpeg's -ss 2 and -c copy) plays wrongly in our mpv-based player. Such an MP4 keeps the pictures from the key picture before the cut, and its edit list hides them. Other tools, and our own analysis, treat the file as starting at 0. The player instead shows and plays those hidden pictures at negative times. It should open the file paused on the first picture ffmpeg presents, at time 0, report the trimmed length, never show anything from before the cut, and keep its clock matched to the picture shown.

Today, when the first MPV_EVENT_PLAYBACK_RESTART arrives after loading, MpvPlayer::handle reads time-pos into time_ and sets duration_ to max(time_, 0) plus mpv's duration. Nothing seeks at load, so the item opens wherever mpv puts it. With rebase-start-time set to "no" and a trimmed MP4, that is before the edit list's start: mpv shows the pre-cut pictures and plays them at negative times. So the first picture is wrong, currentTime() begins below zero, and playback opens with a stretch of footage the user cut away.

The remedy I want is to start every item at 0 in the base options, with "start" set to "0". Because hr-seek is "yes", that start is an exact seek, so mpv decodes from the hidden key picture but presents the picture at 0. The option's comment should say that an item whose time stamps begin after 0 still starts at its first picture. Other approaches are worse. Issuing our own seek to 0 after the first restart would briefly show a pre-cut picture and would tangle with the pending seek_ that issueSeek handles. Switching rebase-start-time to "yes" would shift the time stamps of every file, not only trimmed ones.

Once mpv starts at 0, time-pos at the first restart no longer marks the file's start. For a file whose first picture comes after its start, time_ can sit later than the start, and adding the length to it would overstate the end. So I keep time_ as the first picture's time, read demuxer-start-time separately, and compute duration_ as max(start, 0) plus length. If demuxer-start-time cannot be read or is not finite, I fall back to time_, which gives the old result. The comment there should say the item is paused at its first picture from time 0 on, and ends its length after the file's start.

There are edge cases. A file with no hidden pictures starts at 0 anyway, so nothing changes for it. A negative demuxer-start-time is clamped by the max with 0. I should check how the analysis side defines the start, since the fixture expects ffprobe's start_time to be "0.000000" and the player should agree with it.

The test needs a fixture in which every picture shows its own index. I plan grey pictures, 64×36 at 10 per second for 6 seconds, each 3.5 luma codes lighter than the last, with a sine audio track, then a -c copy trim of the first 2 seconds. With no key picture at 2 s, the trimmed file keeps the earlier pictures. The test first pins the fixture itself: the first video packet has a negative pts, the format start_time is "0.000000", and ffmpeg presents 40 pictures, whose centre colours serve as references. I need to confirm that the helpers this relies on exist with these shapes: probePackets, probeStreams, commandOutput, shellQuote and colourDistance.

Against the player, the test should check several things. currentTime() is 0 at the first frame, duration is within 0.05 of 4, and the first rendered centre is within 1 of ffmpeg's first picture. Then it plays until the clock passes 0.6 while recording the darkest green seen on each frameReady, which must not fall more than 1 below picture zero. Finally, once paused, the picture shown must match the one indexed by floor(currentTime × 10), and that index must be at least 6, proving the clock ran with the pictures.